The SMTP reply redaction can hang: if the password or other secret is a run of asterisks, hiding it never finishes, because the mask itself matches again. Secrets must be hidden from server replies reliably, and the rule should live in one shared place.

Today SecretTransaction hands TakeReply a callback that runs a file-local Redact twice on each reply line: once for the transaction's Secret and once for AuthPassword. Redact returns early when the secret is empty. Otherwise it replaces every occurrence with "***", but it restarts the search at the same position it just replaced. For a secret such as "*" or "**", the mask contains the secret, so the loop never ends. A password of one to three asterisks would hang the client mid-authentication.

I don't want to patch this helper in place. Hiding secrets in text is a platform concern, and other paths that show server text to the user probably need the same rule. So I am moving it into platform as HideSecret, which resumes the search past the inserted mask, and calling it here for both secrets. This file's include list probably needs the matching platform header. A test should pin down that an empty secret leaves the line alone, that repeated occurrences are all masked, and that a secret of one, two or three asterisks finishes with the line masked.